A run's records are appended to the five result files one file at a time. If the program is killed or the disk fills partway through, the folder is left with some of a run's records and not others. The folder should always get all of a run's records or none of them, whatever stops the program and whenever.

Right now analyseOptima takes an OptimaFiles bundle of four open ResultFile handles. It writes into them as it goes, closes them itself, and reports an OptimaOutcome whose `written` flag is false after any failed write or close. Because writing is spread across the analysis, nothing can undo a half-written run. So I am moving the writing out of the analysis. The analysis will append its text to a RunRecords held in memory and return only the count of distinct optima. The result-files layer will then commit all five texts together. It first records the file lengths in a journal, then appends, then removes the journal, and it cuts the files back to those lengths on failure or at the next start.

The analysis test helper stops making a temp folder and opening files. It reads records.text at kOptimaFile, kOptimumCountFile, kDistanceFile and kSolutionFile directly. It should check that the returned count matches the count text, with empty text meaning 0 when the best is above the target. It should also check that kProgressFile stays empty, since the analysis must not touch the progress record. Other callers of analyseOptima will probably need the same update.